The library's only entry points are the two original functions behind KVRBinfo and IKVRBinfo. They answer with a bare 1/0 (or -1/0), show any failure to the user themselves, and share files held at module level, so every call waits its turn behind one lock. A program that embeds the library cannot learn why a copy failed, cannot keep the library from popping up messages, and cannot run several copies at once. We want an interface for programs. It should take UTF-8 paths (UTF-16 on Windows) and return a status and a report for every call. It should show nothing to the user, accept options for replacing, salvaging, placement, durability and progress, and let independent calls run side by side. The original functions must keep behaving and reporting as they do today.

Today `copyContainer` takes a `showErrors` flag, placement and durability, and returns 1 when the whole container reached the destination. `convertFile` returns -1 when it converted or there was nothing to do. Both assume the caller holds the call lock, because they work on files owned by a shared `ModuleState`. On a failure with both files open, `failWithFilesOpen` calls `reportError` and then closes them. A partial destination is deleted through that same shared state. `closeModuleFiles` exists only to tidy up after a call that was cut short. Because of that shared state, no second call can run, and the user interface is built into the copy itself.

I want the operations to keep no state at all. The caller passes a `CopyFiles` holding its own source file, destination file and header buffer, and gets back an `Outcome`. The new interface can then give each call its own files and drop the lock entirely. One alternative is to keep `ModuleState` and put the new functions behind the same lock, but that still serializes every call, which defeats the point. Another is to keep passing `showErrors` down, but that keeps the decision to show messages inside the copy, where a program cannot turn it off. Instead, the request carries an optional `announce` callback. It fires while the files are still open, so the original functions can show their message at the same moment they do now.

The original messages distinguish a failure while the header and preamble are copied from one in the chunks. So `Outcome` carries `beforeChunks` next to the status, and `legacyMessage` maps an outcome back to the old wording, while `statusText` gives words for programs. Options move into `CopyRequest`: replace, salvage (copy up to the last whole chunk), progress, placement and durability. `convertFile` takes the request by value and overrides it. It always writes beside the ".kv" name, with data and name made durable, and never salvages, because the source is removed only once its copy is whole. A path already ending in ".kv" yields `MARLUNE_ALREADY_CONVERTED`. The code page becomes a parameter, since UTF-8 paths have no double-byte characters to step over. I also want `examineContainer` to judge a file the way a copy would, without writing anything.

`closeModuleFiles` goes away, so whatever calls it today (probably library unload or the original entry points) needs a look. The original entry points must be rebuilt on top of their own `CopyFiles`, `announce` and `legacyMessage`. `ModuleState` and its header are then probably unused.

Tests should pin several things. Each failure must map to its status, including a write that took nothing counting as a full disk. The original functions must still return 1/0 and -1/0 and show the same messages before and after the chunks. `convertFile` must ignore the caller's placement, durability and salvage. The report must be filled in whole whatever size the caller declared. Concurrent copies must not disturb each other.